The C test program that drives a trade through the library (send a request, wait for the reply, send a confirmation, wait for it to register) gives up far too soon. Under sanitizer builds on a busy machine it fails even though nothing is wrong. It should keep waiting for a generous wall-clock time before failing, matching the other test suites. Flaky tests hide real regressions.

Right now both waits in main are counted loops. The first polls the library's event descriptor and the socket for at most 300 rounds, with a 10 ms timeout each, and stops once a reply arrives. The second loops up to 300 times until g_confirmed is set. So the budget is a number of iterations, not a length of time. Whenever a descriptor is readable, poll returns early, so the real time covered can be much less than 300 times 10 ms. A slow sanitizer build just runs out of rounds. The C++ suites are moving to a 30-second patience value, most of them through the shared terminal::kPatienceMs. This C file can't include that C++ header, so I'm giving it its own kPatienceMs of 30000 ms as an enum constant.

I'm adding a small now_ms helper that reads CLOCK_MONOTONIC, which means including time.h. Each loop then runs until its condition holds or its deadline passes, and the second deadline is reset just before it starts. I'm keeping the 10 ms poll slices so dispatch stays responsive. Raising the iteration count would be simpler, but it would still tie the budget to how often poll wakes, which says nothing about elapsed time. A passing run still finishes as soon as the reply or confirmation arrives, and only a failing run waits out the full deadline. The checks after each loop stay as they are.